Once a game ends and its score enters the best table, the rank word that names the player's place can come out wrong. It should name the place the table would give while play is on, and the place actually recorded once back over the menu.

Today the rank word, p_MyNth, seems to name its place from BestPlace, which checks the score against the best table of m_Difficulty. That is right while the game runs. But after the score has been written into the table, looking it up again checks it against itself, and a tie or a shift can give a different place. So over the menu the word should come from the recorded rank instead. I'm making m_NewHighRank start at -1 so that "nothing recorded" can't be mistaken for first place. p_MyNth probably then branches on m_Mode.

Because of that branch, the existing test TheRankWordNamesThePlaceTheBestTableGives has to choose a mode. It sets m_Mode to 10 at the start, meaning during play, so every table case goes through the BestPlace path. The later m_Mode = 1 before the banner check goes away. The banner check then also runs in play mode: it checks scores of 0 and 1 against a zeroed table, and 0 gets no banner. The menu path needs its own check, pinning that it reports m_NewHighRank and treats -1 as no place.